The task list shows figures that look measured but aren't. Durations read like "0:0:5", and unknown sizes read as "0KB". A stopped or waiting row shows a time left of "" or leftover figures. Cells should use a proper clock format and a distinct "not known" mark, so users can tell real values from missing ones.

Today a task's cells use a duration format without zero padding. Size cells fall back to KilobytesText(0) when there is no converter or file, so "nothing measured" and "empty file" look the same. Column 8, the time left, comes back empty for a restored row. The converter also keeps start_time_, last_time_, bitrate_ and output_size_ from an earlier run, so a row waiting for its slot can show stale numbers. I want size and duration helpers where -1 means unknown, shown as an em dash. Sizes should read "N KB" and durations "h:mm:ss". Output size should come from the converter only once it has a start time. The converter resets on Start, and paused time is left out of the elapsed time. FollowTasks then uses DurationText(0) instead of the literal "0:0:0".

The restart test for a stopped task must now expect "0:00:05" and an em dash for the time left. For source and target size it checks only that the text ends with " KB", because the exact byte counts depend on the files written.